The SI-reading test builds a record as a temporary, passes it to ReadSi, and keeps the resulting SiReading. The reading's unit and mode texts point into that record, which is destroyed at the end of the statement. The later checks on t then read freed memory. The test should keep the record alive for as long as the reading is used.

ReadSi returns an SiReading whose text fields, such as unit and mode, are views into the ReadingRecord it was given. In this test, `t` is built from a temporary `record(0x8020, 25.3f, "25.3", "C [T1]")`. That temporary dies at the end of the full expression, so the later checks on `t.unit` and `t.mode` read through dangling views. They may pass by luck or fail under sanitizers. The one-line checks around it call `.unit` within the same expression, so they are fine as written.

The simplest fix is to bind the record to a named local, `t1`, declared before `t` so it outlives the reading, and to add a comment stating the lifetime rule. I could instead change SiReading to own its strings, but that changes the API and probably other callers, and the view design looks deliberate. The test still checks the "°C" unit and the "T1" mode, now without undefined behaviour.